The clerk's-day end-to-end test stops once the guests are checked in. It never checks the police file that the desk writes, so a wrong name field, a stray 1899 date or a missing leaver would go unnoticed. Its save helper also clears recorded dialogs and answers a file prompt twice, and the file it keeps is never filled in. I want the test to follow the whole day: the police file compared with a reference file, a checkout that shows up in the next file, a guest merge that leaves the room and the file correct, and a restart that keeps everything as it was.

Right now `FromCheckInToThePoliceFileAndBack` registers a new guest, checks into two rooms and checks the CIN rows. Then it ends, so nothing in its name after "check-in" is tested. The `prepareAndSave` helper opens the police dialog with F1 and presses Tamam. It gathers warnings and differences, then answers the file prompt with an empty string, clears the recorded UI, answers again with a fixed "proposed" path and saves. It keeps an unused `before` count. `Prepared::file` is a QString that nothing ever sets. So the helper can't tell which file was written or what it contains.

I'll make `prepareAndSave` take the file name. It answers the save prompt once with that path and, after F1 returns, reads the file back as bytes. Bytes rather than a QString let me compare exactly with a reference file kept under the tests' data folder and search for raw XML text. The first file must match that reference. It must not contain "1899", which would mean a date that was never filled, and it must raise no "UYARI" warning. For the nationality lookup not to warn, the fixture also needs UYRUK rows for TC and GB, so I'll insert them next to the guests.

Next, room 102 checks out with F3 after a Yes answer, and the list should drop to one row. The second file, `46366_02.xml`, must not contain Kaya. Ayşe Kaya should appear among the differences, and the first file on disk must be unchanged byte for byte. That pins down that a later save doesn't overwrite the day's earlier file. I'll add a `merge` helper that opens the register with F2, turns on merging and picks the main and faulty records by MID. It answers Yes to both the delete and the name-mismatch questions, then merges and posts. The register's merge widgets (`CBBirlestir`, `GBBirlestir`, `BtnAnaSec`, `BtnHataliSec`, `BtnBirlestir`, `BtnPost`) have to be reachable from the test, which still needs a look.

The merge direction matters. I now expect "EVANS J" at check-in to pick record 1, the full record, rather than record 3. So the CIN expectation becomes "101:1:1,…". That depends on how the guest search orders its matches, and I need to confirm it. Then merging 1 into 3 tests the harder case: the room is staying and its guest row has to move to the surviving MID 3. The surviving record must end up with AD and SOYAD "John" and "Evans", and the third file must carry `Adi="John"` and `Soyadi="Evans"`.

Last, a restart. I reset the desk and the session, start a fresh `TFSDM` and log in again. Room 101 should be the only row, with LMISAFIR1 "Evans John" and LMISAFIR2 "Öztürk Çağrı". COUT should hold room 102, BILDIRIM should have three rows, and the XMLPolis folder should hold exactly three files. A restart might change window state, so `start` has to wait for the main window to be exposed and active before sending keys. Otherwise F1, F2 and F3 could land in no window. I'll assert both waits.

A failing lookup of the new guest should print the recorded texts and unexpected messages, so the cause shows up at once. The FrontDesk error-message change is only a line rewrap and doesn't change behaviour. The string-literal rewrap in the insert leaves `' '` as the same value once the pieces are joined.